Several test files each define their own small helper that prints a cJSON tree unformatted into a std::string. The copies differ: one is named print, and one returns "(null)" rather than an empty string when printing fails. I want one shared helper in the test support code, used the same way by every test.

This test file has a local printed(const cJSON*) in its anonymous namespace. It calls cJSON_PrintUnformatted, copies the result into a std::string, and frees the buffer with cJSON_free. The same function appears in the JSON lookup tests, in the like index tests and, as print, in the post route tests. The like index copy returns "(null)" when printing fails, while the others return an empty string, so the copies have already drifted apart. This file already includes tests/support/test_support.h, which makes that header the natural home for a single printedJson in the testsupport namespace. The post route tests already pull in helpers from there through using declarations.

Here I drop the local printed, add a using testsupport::printedJson, and switch the two calls in MakeStatusJson.SetsTypeAndPrintsCode. I still need to check which failure string the shared helper should return. The like index tests compare nullptr lookups against each other, so the two sides match either way. The expected strings {"r":403} and {"r":-1} stay as they are. The existing tests pin down the behaviour, so no new test is needed beyond making sure everything still builds and passes.